The test fixture that covers opening a record file with a password, changing network passwords, editing categories, editing an entry, compacting and Save As is called "user flows". It doesn't drive the program the way a user does. It calls the record-file commands directly, with stubbed prompts and a watched file system. Now that a real whole-program test exists (start-up, the event loop, and Exit), that name misleads readers and anyone filtering tests by fixture. The fixture should be named for what it actually checks, with every test in it kept as it is.

The fixture currently derives from the gtest test base. It sets up a temporary directory and a "book.adr" path, and provides helpers such as SetPasswords and AddRecord. Each test under it calls a record-file operation and then checks what was shown, what was written to disk, or whether RecordStore::IsInUse reports the file as closed. Examples are ChoosingThePasswordWhenOpening, CompactCommandRefusesAFileInUse and SaveAsCopiesAndCompacts. None of these tests starts the application or its event loop. The user's side is simulated with lambdas that answer prompts and with a Shown collector.

The trouble is only the name. "UserFlowsTest" promises end-to-end behaviour, and these tests don't give it. That mattered less while nothing else claimed the role. MainWindowTest is now getting exitEndsTheEventLoopOfRun, which builds a CardoraApp, posts kCmdExit once the record file is open, and checks that Run returns 0, the window is hidden, the "WPRight" setting is saved, and the file is released after the app is destroyed. That is the real user flow. Keeping "user flows" on the command-level tests would leave two places that seem to cover the same ground.

I considered splitting the fixture, for example by moving the Save As tests into their own group. The tests share the same setup and helpers, though, and all of them are about commands acting on a record file. A single rename to RecordFileCommandsTest describes every test in it without touching that shared setup. I am also keeping each test's own name unchanged. Those names already describe behaviour, such as EditingCategoriesShowsAFailedWrite or SaveAsRefusesTheOpenFileUnderAnotherSpelling. Renaming them as well would add churn and gain nothing.

The rename has to be complete within the file. That means the class declaration and every TEST_F that names it: the password, network-password, unreadable-file, category, entry-editing, compact and Save As tests. If any TEST_F still names the old fixture, the build fails, which at least makes a missed spot obvious. The longer fixture name pushes a few TEST_F lines past where they were. NewNetworkPasswordsAreFlushedAndAFailedWriteIsShown is the longest, so I should check it against the project's line-length rule, though the compiler won't mind.

Outside this file, something may select these tests by the old fixture name. That could be a gtest filter in a build script, a CI configuration, or a list of known slow or flaky tests. I don't know of any such reference, but it still needs a search for "UserFlowsTest" across the repository. A stale filter would quietly match nothing rather than fail. Any documentation describing the test layout probably deserves the same search.

No test logic changes, so there is nothing new for these tests to pin down. They should pass exactly as before, and the only check is that the full suite still reports the same tests under the new fixture name. The new behaviour is covered by exitEndsTheEventLoopOfRun. That test should pin that Exit is posted exactly once, that Run returns 0 when the main window closes, and that the record file is released only once the application object has gone.